The order form accepts any whole volume of at least one lot, with no upper bound. A volume typed with a few digits too many, such as 100000000000000000000, goes on to confirmation as if it were valid. It should be refused with a warning before confirmation. The cap should be the instrument's own per-order limit, which differs for market and priced orders. When the instrument gives no limit, a sensible fallback should apply.

Today `createOrder` calls `rules::checkVolume(orderRequest.ordervolume())`. That check only refuses volumes that are non-finite, below one, or not whole. Anything larger passes straight to the investor check and then to confirmation. The instrument information already carries `maxlimitordervolume` and `maxmarketordervolume`. I'll have the rules pick the right one for the current `priceType()`: the market limit for market orders, the limit-order one otherwise. Values that are not finite or are under one get treated as "not given" and fall back to a fixed cap. `checkVolume` then takes the maximum and refuses anything above it, with a warning that names the limit.

In the controller, `instrumentInfo()` may be empty, so I pass a pointer that may be null, and that case also gets the fallback. The fallback also sits as the default argument on `checkVolume`, so other callers still get a bound. Tests should pin four things. First, the limit chosen per price type, including missing info and info without limits. Second, that exactly the maximum passes and one over it fails. Third, that 1e20 is refused. Fourth, that the page shows the toast and no confirmation opens.